The open-watching test helper holds only the child's opens, so a test cannot see or refuse a stat the child makes of a name inside a folder. Tests that check whether a data folder may be entered need to catch those stat calls too. They need to refuse them with a chosen error and read the path exactly as the child gave it.

Today OpenWatch holds every open the child makes, and each OpenRequest carries an id, the thread, and the path made absolute. A folder is also entered by a stat of a name inside it, and checking whether a folder may be entered probably does just that. So a test of the refusal cases needs to see the stat calls and answer them. I am adding a stats switch to OpenWatch that must be set before the child starts, because the filter is installed in the child at fork time. Holding stats only when asked means tests that only want opens keep the narrower open-only filter.

On OpenRequest I am adding a stat flag, so a test can tell the two kinds of call apart. I am also adding the path exactly as the child gave it. The absolute form hides the case and wording the child actually used, and that is what the new test matches against. The code that fills a request from the notification has to set both fields. It also has to pick the right argument: stat and lstat take the path first, while the *at calls take it after a folder. The test should cover folders with either case on disk, mode refusals, EACCES and EPERM given by the test, and EIO not counting as denied.